Tests need chained Ogg Vorbis streams: several files put one after the other, each with its own channel count or rate. The test encoder cannot build these today, because every file it makes carries the same stream serial number. Tests must be able to give each link a different number. Existing callers should keep working unchanged.

Right now EncodeOgg always calls ogg_stream_init with serial 1. If I join two of its outputs, every link has the same logical stream number. A decoder probably won't see that as a new link, so the stereo-then-mono and other-rate cases can't be exercised. The least intrusive fix is to add an int serial parameter and hand it straight to ogg_stream_init. The header gives it a default of 1, so OggTone and every other caller still produce exactly the same bytes. I'd rather not have EncodeOgg pick serials on its own, for example from a counter, because tests that write out bytes need to stay deterministic. The header comment should say that links chain only when their numbers differ.

Tests then use it. The player sources test numbers its links i+1 and checks several things: every link before any at a different rate is heard, each one is folded to stereo, and a link at a different rate ends the sound with an error that names that rate in Hz. The SoundHub test checks that this early stop is logged exactly once, under the sound's name.